The button strip can only host bitmap toolbar buttons, so there is no way to build the IDE's menu bar: titles like "&File", "&Edit" and "Flas&h" shown as text buttons that light up when hot, stay pressed while their popup is open, and hand the opening of that popup to the bar's owner. The strip should accept such text buttons. It should measure and draw their titles in the bar's GUI font with mnemonic underlines and smooth edges, in both the classic and XP looks. It should also let the owner open the popup a clicked title stands for.

SECButtonStrip today builds its buttons through AddButton and SetButtons, which create bitmap-backed SECStdBtn objects and re-run Layout. The ButtonHost interface a button talks to knows about the bitmap manager, hot state, check groups and the background. It has nothing about text, so a menu-bar button (SECTBMenuBtn, initialised from a SECMenuBtnRow) has no way to learn how wide its title is, paint it, or ask for its popup. I am giving ButtonHost three virtuals with harmless defaults: measure text, draw text at a top-left point, and open a button's popup. Other hosts, like the test FakeHost, can ignore them or record what they were asked. The strip then overrides them and gains AddMenuButton, mirroring AddButton.

For measuring I use QFontMetrics on DefaultGuiFont with TextSingleLine and TextShowMnemonic, so the ampersand is not counted. Drawing is the awkward part, because buttons render into a PixelBuffer, not a QPainter. I could draw straight onto the widget afterwards, but that would split a button's rendering between two places. Instead I render the text into a transparent premultiplied QImage, two pixels larger than the measured size, and blend each covered pixel over the buffer by its alpha. That keeps antialiased edges and leaves the button's own pixels intact. Zero-size text returns early, and pixels outside the buffer are skipped through Inside.

The popup path repaints first, so the pressed look is visible while the menu runs. It calls onPopup if the owner set one, then clears TBBS_PRESSED and invalidates the button. The owner's callback is probably modal, which is why the unpress comes after it. Tests should pin down that the button is still pressed while the popup is being asked for, and that the right menu ids reach the host. A screenshot of the titles, with one hot and one pressed in both looks, covers the drawing.